The per-message benchmark compares building a 32,767-message list with building a 1,024-message list, against an aim of 1.5. When the ratio misses, there is no telling whether the list code scales badly or the machine's memory just makes a large working set dearer per byte. Add a reference figure, measured in the same run, that shows the cost of simply reading both lists' bytes. The summary report should print it beside the ratio so a miss can be judged fairly.

Today BM_MessageListPerMessage32767Beside1024 builds a MessageBoard of 32,767 messages and one of 1,024. It alternates one large build with 32 small builds through Turns, and reports the per-message time ratio against an aim of 1.5. Some of the extra cost per message for the large board probably comes from cache and memory behaviour rather than from the list logic. Nothing in the benchmark separates the two. I want a floor made the same way: read each board's data and index files, with ReadBoth on ws.paths.BoardDataPath and BoardIndexPath, and put the result through DoNotOptimize so the read is not dropped.

I keep a second Turns object for the floor rather than a separate benchmark. Interleaving the reads with the builds in the same loop means both see the same machine state and noise. The pattern stays the same: one large read per iteration, and the 32 small reads paired with the 32 small builds. floor_ratio uses the same per-message normalisation, 32767 against 1024, so the two figures compare directly. In the reporter, Row gains a floor field that is 0 when the counter is absent. It is printed only when greater than zero, so other benchmarks look unchanged. One gap is that repeated runs keep only the first run's floor, which is fine for a reference figure.